On Wayland the child lock can be escaped with a workspace switch. The lock window loses the keyboard but stays mapped on the old workspace, so nothing looks displaced. Asking for focus only marks it urgent. Whenever the keyboard is lost, the lock window should reappear where the user is.

Today OnFocusWindowChanged records whether a lock window has the keyboard. On gaining it, it calls LearnKeysDown; on losing it, it forgets the chord keys. TakeBack then walks m_windows and only restores those that report IsDisplaced, meaning hidden, minimized, moved or out of full screen. On Wayland a workspace switch changes none of that. The compositor reports only the keyboard loss, and a focus request merely raises urgency. So TakeBack finds nothing displaced and the lock stays on a workspace the user no longer sees.

I want to remember which QWindow last held the keyboard, kept as a QPointer so a destroyed window reads as null. When TakeBack runs without the keyboard on a Wayland session, the lock window whose widget's windowHandle matches it gets marked LeftBehind. The existing displaced-window loop then remaps it. I can't tell reliably whether the window is still visible, so every loss is handled the same way, and only on Wayland. Other sessions keep the IsDisplaced path, which the early return on m_unlocked also still guards. LeftBehind probably has to make IsDisplaced report true for that window, and that needs checking. The header comment on TakeBack should say this. A test should check that on Wayland a keyboard loss with no visible change remaps the last-focused lock window, and that X11 does not.